The job editor's "Save Job" accepts input that later cannot be used. A source or destination folder given as a relative path passes if such a folder happens to exist where the program started, so the job reads or writes in whatever folder the program runs from. Texts holding control characters can reach the job file, which cannot hold them. Save should refuse both cases, naming the field and showing the page it is on.

Today CheckJobLocations only tests that each folder is non-empty and that wxDirExists passes. A bare "source" therefore passes when the current folder has such a subfolder. I'll require IsFullPath for both folders and keep the existing messages and page 5. Testing for full paths is better than resolving the relative path against the current folder, because resolving would fix a folder that depends on where the program is started. I'll also widen the header comment to match. The title gets a length check and an IsXmlText check inside CheckJobBasics.

For the other texts I'll add CheckJobTexts, which runs IsXmlText over the description, each schedule's title and description, the pre- and post-backup actions, both filters, the excluded files and folders, the source and the destination. It reports the first failing field in page order, on the page that shows that field. HeldControlCharacterText builds the shared message so callers word it the same way, and that message says tabs and line breaks are allowed. kShownJobEditorPage marks a check that leaves the current page shown.

A test should run with the current folder set to a root that holds the named folders. It should confirm that relative names are refused on page 5, that the job stays unchanged, and that full paths then save.